In the admin dialogs, Enter presses the confirm button, even when that button is red and bans someone outright. The report dialog behaves the same way. A stray Enter, for example after typing a username or picking a reason, can therefore ban a user or send a report that cannot be taken back. Red answers should require a deliberate Tab or click, just like our destructive confirmations. Ordinary confirms, such as a temporary block, should still respond to Enter.

Right now `openAdminDialog` always calls `setDefault(true)` on `dialogConfirm`, and the only thing that varies is `confirmColor`. The dialog has no way of knowing that a red confirm is destructive. Picking that up from the colour would be fragile, so I'm adding a `destructive` parameter with a default of false. Existing callers such as the temporary-block dialog then keep Enter-to-confirm, and only the ban dialogs in ChatBansPage and ChatModerationPage pass true. When the parameter is set, confirm is not made the default button. It is also marked with `markNoLanding` from focus_landing, probably so that the dialog's initial focus never lands on it and Enter can't press it through focus either. The report reason dialog gets the same treatment: I drop `setDefault(true)` and mark its danger confirm as no-landing.

The test should cover both dialogs. For the report dialog, it should check that initial focus is not on reportConfirm. It should then select a reason and press Return on it, and confirm that nothing is reported and the overlay stays open. For the admin dialog, it should run a red ban case and a temporary-block case side by side: Enter presses nothing in the ban case and presses confirm in the block case.